The benchmark program that loads a source file into the main form and converts it reports only the time spent opening and converting, each against its limit. It says nothing about how much memory the editor uses, so a change that makes a huge program bloat the process goes unnoticed until someone watches the system monitor. The run should also report how much memory is resident after opening and after converting, and the peak so far at each point, in megabytes. That gives memory regressions the same visibility timing regressions already have.

Today main runs two measured phases. Button_LadenClick loads the file and processEvents settles it, then WandelnClick converts while a zero-delay singleShot presses the button in the rohteil dialog. A QElapsedTimer-style clock times each phase. The program prints line counts and times against a limit scaled by source lines, optionally saves Ziel, prints errors, and exits with 1 if any error occurred. Nothing records memory. Memory is what balloons with million-line programs, and timing alone hides it.

I want the figures the operating system itself counts, not an estimate from our own allocations. So I read /proc/self/status and take VmRSS for current resident memory and VmHWM for the high-water mark. Both are in kB, so I divide by 1024 for MB. That keeps it to a small helper in an anonymous namespace returning a std::pair, which needs <utility>. fstream and string are already included. I sample once right after the open phase's processEvents and once after the convert phase, each just after its elapsed time is taken, so the read adds nothing to the timings. Reporting the peak matters because conversion may spike and then free memory, and RSS alone would miss that. If the file is missing, as on a non-Linux system, the loop reads nothing and both values stay 0. That is acceptable for a benchmark, though a 0 should not be read as a real measurement.

The memory line is informational, with no limit and no ok/OVER verdict, so it does not affect the exit code. I print it after the optional save and before the errors so the existing output keeps its order. A check should confirm that the line appears with nonzero values on Linux and that the peak after convert is at least the peak after open.